Start-up is slower than it needs to be because every bundled image loads without a stated format, so Qt probes all installed image plugins to work out what each file is. All the images are PNGs. Loading should skip that probing while producing the same pixels.

Today the Picture helper builds a QImage from a path with no format hint and then converts it to ARGB32 premultiplied. Without a hint, Qt has to probe the image plugins to find a decoder, and this happens for every picture loaded during construction. The tile sheet takes a separate route: MainWindow builds its own QImage from ":/kvz/tiles.png", also without a hint, and converts straight to RGB32. So changing Picture alone does not cover it.

I'll pass "PNG" as the format in Picture and add a comment saying why. I'll also send tiles.png through Picture instead of keeping a second bare constructor. That goes through premultiplied ARGB and then on to RGB32, which is probably harmless if the tile sheet is opaque, but I should check that the output is unchanged. A test should load each resource through Picture and assert the image is not null, which catches any asset that is not really a PNG. It should also compare the tile sheet's pixels with what the old route produced.